The latency summary reported when a live page ends gives only the median, the 99th percentile and the maximum. That leaves a wide gap in the tail: you cannot tell whether slow packets are a steady upper band or a rare spike. A 95th-percentile figure should sit alongside the others in the page's end-of-page latency report, worked out the same way from the same histogram.

Summarise walks the histogram bins once and keeps a running count. The median is set in the first bin where the count reaches (count+1)/2. The p99 is set in the first bin where it reaches (count*99+99)/100, and the loop then breaks. Each value is the bin's upper edge in microseconds, clamped to maxUs. The median has its own found flag, and p99 ends the loop. Adding p95 the same way would mean a second flag and a third copy of the same check. I'd rather put a small table of (rank, destination field) pairs in ascending rank order and keep an index to the next one not yet filled. The loop stops once every entry is filled, and an inner while loop lets several percentiles land in the same bin. That case is common when most samples fall in one bin, or when there is a single packet and every rank is 1.

The p95 rank, (count*95+99)/100, rounds up like the others and sits between the median and p99 ranks, so the table stays sorted. The header's Summary needs a p95Us field, and the page host's end message should report it as p95_us. Tests should cover count 1, where all three percentiles share one bin, and a spread where p95 and p99 fall in different bins. They should also check that every value is clamped to maxUs and that an empty summary leaves all three fields at zero.